The preferences dialog has no way to try the FTP and backup-script settings before saving them. Today a wrong host, password or folder only shows up when a real backup runs and fails. Users want a "Test spojení" button that checks the values as typed, without saving them, and reports the result in a message box. The window must stay responsive while the check runs, and closing the dialog must stop the check.

Separately, an address typed with an unknown scheme should be left as typed and refused on OK, not quietly passed over.

Right now btnOKClick builds its own table of edits. It calls edtFtpAddressExit, normalizes the blank FTP folder in the edit, and converts each value with TSettingsTable::ToStore, encoding passwords before the one write. SchemeOf returns "" for any scheme that is not a protocol choice, so an address like "xyz://host" is silently ignored. A connection test needs exactly the values OK would store, checked the same way but with passwords in clear. So I will pull that gathering into TypedSettings, which returns a TRunSettings or throws EMurnoError with the reason. OK and the test then share it and cannot drift apart. Scheme handling moves into TakeSchemeApart, which throws for an unknown scheme so OK can refuse it. edtFtpAddressExit keeps an unknown scheme as typed. The address and protocol helpers in backup/ probably take over SchemeOf's role.

The check goes over the network, so btnTestClick runs it on its own std::thread, with a TCancelPtr, and passes the TCheckLine results back to ShowCheck on the window's thread. I hold the thread as a member rather than detaching it, so StopCheck can cancel and join. That call is needed in the destructor and in an overridden done(), because OK, Storno or closing the window must not leave a check writing to a dead dialog. A second click while a check runs needs care too, probably by stopping the old one first. Tests should pin down the button caption "Test spojení", its tab position after edtFTPDir, and that OK refuses an unknown scheme.